Computing a halite-liquidus state from composition and density fails for some valid inputs. When the liquidus liquid passes through a density maximum and the requested density is at or very near that maximum, the density condition only touches zero in pressure and never changes sign. The pressure scan then finds no bracket and the point is reported as failed. Those densities are physically reachable, so they should give a pressure and temperature, not a failure.

In calculateHaliteLiquidTemperatureFromRhoX, the code scans pressure from Ps up to dh07::kTopPressure in kScan steps and looks for a sign change in f, the density mismatch. It refines only intervals where that sign change occurs. If none is found it falls through to error = 0 and pointFailed = 1. At a density maximum along the liquidus, the target density is a double root: f touches zero without crossing it. Bracketing can never find it, and nearby densities produce crossings so close together that the grid misses them too. Loosening the bracket tolerance would not help, because there is no bracket to loosen.

My fallback runs only after the bracketing loop fails. I take the grid point with the smallest |f| and refine it by golden-section minimisation of |f| over one grid step on each side, clipped to [Ps, kTopPressure]. The loop stops after 200 iterations or when the interval width reaches 1e-10 relative to hi. I accept the midpoint only if |f| there is at most 1e-6·rho_. Without that check, a density above the maximum would still turn into a false success. On acceptance I set P_, take T_ from par[2], and clear pointFailed. I write the comparison as !(fc >= fd) so that a NaN value pushes the search the predictable way. A test should pin the density exactly at a known liquidus maximum and check that the result returns consistent P and T. It should also check that a density slightly above the maximum still fails.